Our fuzz harnesses each pick their own scratch file location. Some hardcode a "/tmp/..." path and others build a per-process directory under the temp folder or /dev/shm, with cleanup done differently in each. The harnesses should share one consistent way of getting a per-run working file, so that behaviour and cleanup match across fuzzers.

This import fuzzer currently builds g_file as "/tmp/netorders_import_fuzz_" plus the pid plus ".txt". It registers an atexit that calls std::remove on that single file. The hardcoded /tmp ignores the system temp directory. Other harnesses differ: some use temp_directory_path with a pid-named folder and remove_all, and the mcashlink one prefers /dev/shm. The mcashlink harness also passes the path through rtl::Utf8ToAnsi. So each harness has its own slightly different, duplicated setup.

I'll move all of this into a shared helper, fuzz::FileIn, declared in FuzzFolder.h. It takes a harness tag and a file name. Here it becomes FileIn("netorders_import_fuzz", "statement.txt"), and the local atexit goes away. Creating the directory, keeping names unique per process and cleaning up should then live in the helper. That includes whether it prefers /dev/shm and whether it does any encoding conversion for mcashlink; both still need a look. A test should pin down that the returned path is writable, is distinct per process, and is cleaned up at exit.